Shortcut creation breaks on paths the system's ANSI code page can't spell. A program or icon path containing such characters produces a shortcut that points somewhere else. A Start-menu folder with such a name appears in the folder list with its name mangled. A target or icon path too long for the shell is silently cut short, and the resulting shortcut leads to the wrong place while the caller believes it was saved. Shortcuts should keep every character of their paths. A shortcut the shell can't hold in full should be reported as unsaved, not written broken.

Today this code talks to the shell through the ANSI interfaces. TShellLink creates the link object as IShellLinkA. CreateShortcuts hands RunProgram, its directory part and IconFile to SetPath, SetWorkingDirectory and SetIconLocation as narrow strings. ScanProgramFolders enumerates the Programs folder with FindFirstFileExA and FindNextFileA and copies cFileName straight into FolderList. Only the final save is wide, through a local Wide helper that converts with CP_ACP. Every path therefore passes through the ANSI code page, and anything outside it is lost before the shell sees it. The folder names coming back from the search are narrowed the same lossy way.

The fix is to stay wide end to end. I'll create the link as IShellLinkW, widen each path before handing it over, and enumerate with the W find functions, narrowing cFileName back. The surrounding files are moving to a shared conversion header, port/win32/WideText.h, with Widened, Narrowed and SystemPath. I'll use those and drop the local Wide helper, so this file converts the same way as its neighbours and no longer assumes CP_ACP. Keeping a private converter would reintroduce exactly the code-page loss I'm trying to remove.

The two uses need different conversions. For the directory search I'll use SystemPath, as the file-routine code now does for its own FindFirstFileW calls. It probably prepares the path for the file system, long ones included. What goes into the link object and into IPersistFile::Save should be the plain widened path. The link stores paths for the shell to resolve later, so an extended-path form has no business there. That is why Widened, not SystemPath, goes into the link setters and SaveAs.

Length is the remaining problem. The shell keeps a link's target, working folder and icon location in MAX_PATH characters. A longer string is truncated, not rejected, so the shortcut would quietly point elsewhere. I'll add a check, FitsTheShell, that measures the widened length, the count the shell actually stores, and requires it to be strictly below MAX_PATH so the terminator still fits. I'll test it on RunProgram and IconFile. The working directory is DirectoryPart(RunProgram) and so no longer than RunProgram, so it needs no separate test. When either path is too long, the save lambda records each intended location in the unsaved list without calling SaveAs. Callers already treat that list as the failures to report, so no new signalling is needed. I still call the setters either way, which keeps the code simple and costs nothing, because no file gets written.

Some things stay as they are. The filter on folder names is unchanged: it skips names starting with a dot and names containing ".LNK" in upper case. The file name is ProgramName plus ".lnk". FolderPath and the save-in-folder logic are untouched. UpperCase now sees the narrowed wide name rather than an ANSI one. That only matters for characters that were previously already lost.

A test should pin down several cases. A RunProgram and IconFile containing characters outside the ANSI code page should produce a shortcut whose stored target reads back identical. A subfolder of Programs with such a name should appear in FolderList intact. A RunProgram or IconFile whose wide length is exactly MAX_PATH should leave every requested location in the unsaved result with no .lnk written, while one character shorter should save normally. A case where the narrow byte length exceeds MAX_PATH but the wide length doesn't should still save, which confirms the measurement is in wide characters.